When the emulator exits it writes the battery RAM or clock file over whatever is at that path. That file may not be the one the session read at start. A second session may have saved since. Someone may have put another file in its place. A dangling link's target may have appeared once its drive was mounted. Today that data is silently lost. The save should go over the file only if it is still the one read at start, unchanged, or if nothing was there and nothing is there yet. Otherwise the file stays as it is.

Today `replace_file` follows the links to the real name and looks at what is there with `lstat`. It refuses something that is not a regular file and reports ReadOnly when it may not write. It clears any temporaries left by an earlier writer, then writes and flushes a fresh temporary and renames it over the target. Nothing ties that target to the file the cartridge loaded. Whatever is at the name at exit gets replaced, including a file that appeared or changed while the game ran.

I need a cheap record of "the file as it stood" that `read_regular_file` can hand back and a writer can compare against later. Hashing contents would mean reading the file twice and holding bytes. Device and inode alone miss a file rewritten in place. So the record has the device, inode, size and modification time to the nanosecond. I build it from the `struct stat` that `read_regular_file` already takes, taking care that the mtime field has a different name on Apple. An absent file gets an empty stamp with `exists` false.

Rather than duplicate the replacement path, I split it. One part examines the target, the other does the replacement, and both take an optional known stamp. With no stamp, `replace_file` behaves as before, except where `lstat` fails with an error other than ENOENT. With one, a file that is there but stamps differently is reported as Changed, and that check comes before the regular-file and read-only checks. A known file that has since vanished leaves nothing to lose, so the write goes ahead. I also make a failed `lstat` count as Failed unless the error is ENOENT; before, any failure simply read as "nothing there".

Examining once is not enough, because writing and flushing take time. Just before the rename I look again. If something is there that does not match what I examined, I unlink the temporary and report Changed. If nothing is there, plain `rename` would clobber a file that appears in that instant. So I use a no-replace naming step: EEXIST means the file changed meanwhile, and any other error is a failure. After success I update `known` from an `fstat` of the temporary, so the next save in the same session recognises its own file. I also expose a check-only entry point so the cartridge can decide ahead of time whether to go beside the file, without writing anything. And I split `link_target` out of `dangling_link_target`, since the caller needs where a link leads whether or not something is there.

On the caller's side, `load_battery_ram` stores the read stamp in `battery_file.known`. The dangling-link message now says the save goes where the link points only if nothing is there by then. `keep_copy` returns the kept name to the caller instead of printing, and catches exceptions so that a failed copy still lets the session go beside the file. `write_save_file` needs a look to route Changed results beside the original.

Tests should control timestamps with `utimensat` so the clock's grain does not decide the outcome. They should cover:
- a file written by another session;
- a different file with the same size and modification time;
- a file appearing where a dangling link leads;
- a file appearing between the write and the rename;
- a second save in one session replacing its own earlier file;
- the updated message text.